When a year is read from text, a zero-padded year such as "0001" is treated like a two-digit year and moved into the 2000s, so it comes out as 2001. Only one- or two-digit years should use the century window. Longer years should stay exactly as written, so that early dates survive a text round trip.

The date helpers already fix the valid day range from kFirstDay to kLastDay, so years in the first century are real dates. A year parsed from text, though, probably has the century window applied by its numeric value alone. That value cannot tell "1" from "0001". The count of digits in the text is what separates a short year from a padded one, so the decision has to take that count as well as the value. I will declare both helpers in this header and add the string_view include. One helper maps a year through the window given its digit count and pivot. The other counts the decimal digits of a text, ignoring signs and blanks.

The rule: more than two digits returns the year unchanged. Otherwise a year below pivot becomes 2000 plus the year, and a year under 100 from pivot on becomes 1900 plus the year. A year equal to pivot therefore lands in the 1900s. The parsers that apply the window still need a look, so each one can pass the digit count of its year field. Tests should pin these cases: "0001" stays 1, "01" goes to the 2000s, a two-digit year at pivot goes to the 1900s, and a signed or blank-padded year keeps its digit count.